Form files cannot hold collections today. The library has no way to give a component an ordered list of items, each with its own published properties, and the reader and writer do not handle the "Items = < item … end item … end >" syntax. Components that need a list of structured entries, such as columns or panels, cannot be streamed. We want collection properties that are written to form text, read back from it, and copied by Assign. We also want the shared test component to carry such a property, so the round-trip tests cover it.

The test header declares TTestComponent, which publishes an Integer, an enum, a set, the Font sub-object, the range-checked Limited property and an event. Nothing in it is a collection, so the canonical form text and the round-trip test cannot cover the new "< item … end >" syntax. The reader's ReadProperty currently takes only a TComponent and resolves names against it. For collection items it has to work on any TPersistent, and the error messages need a name for the owner. That work is going into the RTL and the reader. My part here is the test fixture that drives it.

I want a concrete item class, TTestItem, derived from TCollectionItem. It inherits the constructor that takes the owning collection, because TCollectionOf builds items with make_unique<TItem>(this). It has two published properties of different kinds. Caption is a String with accessor lambdas, default empty. Color is a TColor field with default clBlack. Having both kinds exercises the string and ordinal branches of CopyPublishedProperties, and lets the writer skip default values, so an item with nothing set comes out as an empty "item end". TTestItems is just TCollectionOf<TTestItem> and publishes nothing of its own. It needs a ClassTypeInfo, named TypeInfoTTestItems here, so it can be published through P.Object in the same way Font is. I put Items after Font in publication order, because the canonical text expects it between Font.Color and OnFire.

The tests should pin down a few things. The three items in the canonical text must round-trip with Count equal to 3. The first item carries only its caption. The middle item is empty. The third carries both its caption and the hex color $00123456, which is 0x123456. The reader also needs a negative case, probably elsewhere: '<' after a property that is not a collection must fail with "items in '<' '>' are for collections only".